The show player pulls in the scene schedule header only to learn when the show ends, and has to cast that value before handing it to the music length check. The player should get the show's end time, in the type the check expects, without depending on the schedule. Small unused leftovers in the texture code should go too.

In runShow, once the start time has been checked against the music, the code calls music->sayIfShorterThan with static_cast<float>(kShowEnd). As far as this file goes, scenes/schedule.h seems to be included only for that constant, and the cast suggests kShowEnd is not a float, probably an integer or a double. That leaves the player tied to schedule internals just to warn when the track is too short. I would rather read a float end time from the timeline side, since scenes/timeline.h is already included, and drop the schedule include. I still need to check that timeline.h actually provides that value and that nothing else in this file uses schedule.h.

The end value must not change, or the short-music warning fires at a different point. I have to confirm that the new float matches kShowEnd exactly, and look at the other places that use kShowEnd. A test should feed music just shorter and just longer than the show's end and check that the warning appears only for the shorter track. In the texture source, the cstdio include and the empty anonymous namespace are unused, so I remove them while I am tidying.